The chart benchmark and the mouse benchmark each carry the same block of code to put the time chart on screen: overview off, optional dense zoom, full-HD panel, scroll to the start date. The copies can drift apart, so timings would stop being comparable. Both benchmarks should share one setup.

Today TChartBench and TMouseBench each set up their view by hand. They uncheck Gesamtbersicht1 and call Gesamtbersicht1Click, then apply SetTimeChartColWidth(80) and SetZoom(10) when dense is set. After that they resize the view to W by H + 60, show it, fix the chart's parent widget at W + 20 by H + 20, process events, and call SetTimeChartDestination(first, 0, true). The two copies already differ slightly, since only the chart bench keeps the comment about the panel being exactly full HD. The steps belong in one helper that both can call, say ShowBenchChart(view, first, dense, W, H), in a new shared header, BenchChart.h, next to BenchPlan.h and BenchSupport.h.

The order has to stay the same. Processing events must come after the fixed size and before the scroll, or the destination is computed against a layout that isn't settled yet. I'd carry the full-HD comment into the helper. Each caller keeps its own follow-up: Paint for the chart bench and TimeChart->repaint for the mouse bench, so I shouldn't fold repainting into the helper. Any other benchmark that builds a chart view the same way probably wants the helper too, which still needs a look. A check should confirm that the chart panel ends up at W + 20 by H + 20 in both the dense and the normal mode.